Importing a maker's nozzle table takes almost anything. Nozzle names may hold line breaks, terminal escapes, bytes that are not UTF-8, or be very long, and they are echoed into messages as they stand. A huge file is parsed whole before anything is checked. The power-law fit only refuses points that share exactly one pressure, so near-equal pressures or absurd fitted coefficients get through. I want these tables refused with a plain message naming the line or the nozzle, and the reason.

Today readMakerTable parses the whole CSV into records up front, skips blank records and the heading, and checks only the field count, an empty nozzle name, and the pressure and discharge: each must be a number greater than 0. Bad numeric fields are quoted back raw in the message. fitPowerLaw refuses fewer than two points, or points that all share one pressure. So a name with control characters or invalid UTF-8 reaches stored data and messages. A table with very many rows or nozzles is held in full. Pressures that differ only slightly give a badly conditioned log-log regression whose a and b are meaningless.

I'll read records one at a time with forEachCsvRecord instead of parseCsv. That lets me stop at the first row past kMaxTableRows, and at the first new nozzle past kMaxTableNozzles, raising InputTooLarge with the line number. A line that is only blanks or tabs should also count as blank. Each name gets validUtf8, then nameProblem. Quoted fields and names go through shortPrintable so a message stays one line. In the fit, I'll refuse points when the log-pressure spread gives a condition beyond kMaxFitCondition. I'll also refuse a fitted a outside (0, 100] and a b outside (0, 2]. These constants go in the header so tests and callers share them. The doc comments need updating too.

Tests should pin down:
- a row cap hit exactly at the limit, and a repeated nozzle allowed once the nozzle cap is full;
- an escaped name in the message;
- near-equal pressures refused;
- a fit with b above 2 refused, with the nozzle named.